Every screen that talks to the backend and the providers declares its own bag of dependencies: the ASC import screen, the lesson dialog, the statistics screen, the generation dashboard. Each one fills unset members from process-wide singletons and the application registry inside its constructor. This duplicates wiring, hides where dependencies come from, and lets a screen silently fall back to globals in tests. We want these screens to take one shared, explicitly passed set of application services instead.

Right now AscImportScreen takes an AscImportServices struct, defaulted to empty. Its constructor then patches every null member: the client from BackendClient::instance(), the service from AscImportService::instance(), and the five providers from ProviderRegistry::app() through a lazy lambda. The lesson dialog, the statistics screen and the generation dashboard each carry their own near-identical struct with the same fallback idea; LessonDialogServices even has a resolved() helper. The cause is that nothing shared exists, so every screen reinvents the "null means the application's" rule.

I'm replacing these with the common AppServices from logic/providers/app_services.h. It is taken by const reference, or by value in AddLessonDialog::run, and stored by value, with no default argument. Callers therefore have to say which services they mean, and the fallback block in the constructor goes away. I'd rather not keep the defaulted parameter and resolve inside AppServices: that keeps the hidden global lookup alive. In the import screen the member formerly called service becomes ascImport, so importOne and _importAllSlots need that rename. Every construction site of these screens, plus the tests that built partial structs, must now build or obtain a full AppServices. A test should pin down that the screen uses the injected AscImportService and providers rather than the singletons.